The vector kernels only keep channels apart when the channel count divides the elements per vector (up to eight for the integer codings), and the float kernel takes only one or two channels. Any other layout, such as 3, 5, 6 or many channels up to the maximum, falls off the fast path, and per-channel peaks are lost to it. The kernels should take every channel count from 1 to the channel limit for every coding that has a kernel. Sums and per-channel peaks must still equal the plain references, including when samples are split over several calls sharing one peaks record.

Today each kernel (Sum16, Sum24, Sum32, SumFloats, and the 8-bit ones from kernel_bodies8.h) loads one vector of running maxima from VectorPeaks, takes a Max16 or Max32 against every vector of magnitudes, and stores it back. That works only because element j always holds sample index j modulo the elements per vector, so with a channel count dividing that number each element stays on one channel. The header states this as kKernelChannels = 8 and limits floats to one or two channels. A count like 3 lets every element visit every channel, and one vector of maxima cannot tell them apart.

The sums do not care about channels; only the peaks do. So I keep the summing loops as they are and replace the single running maximum with a peak cycle (peak_cycle.h). It has slots that a step raises into, and it moves to the next slot after each step. Once the run of steps has covered a whole number of frames, the element-to-channel mapping repeats. VectorPeaksOf then folds the slots back into channels. For 24-bit samples a step is a group of eight samples over kSpread24Vectors vectors, so Raise takes a vector index h within the step, and I assert that those vectors fill exactly one slot. I considered another approach: shuffle magnitudes into per-channel order before taking the maximum. That would need different shuffles for each count and each instruction set, while the cycle uses the same byte-wise Raise with an element width of 2 or 4.

Advancing through slots costs something in the hot loop, and the old divisible case needs none of it. So each kernel body takes a cycling flag. SumUnits and SumFloats call the body once, with true or with false, behind a Cycling test, so that the inlined copies fold the flag away. Setting up and rejecting work moves into StartCycle, which replaces each kernel's own "samples < n, return 0" check. It returns false when the samples do not fill one step or the layout is not taken, and then nothing is touched. EndCycle writes the peaks back. The bodies become void, and the wrappers return samples. The removed static_assert about VectorPeaks holding one vector gives way to whatever the cycle header requires.

The tail needs care. The last step is loaded so that it ends on the last sample. It overlaps the previous step, with the shared samples masked to zero. Its element-to-channel mapping is therefore shifted, not just the next slot in order, so LastStep must reposition the cycle before the tail's Raise rather than after a NextStep. Zeroed elements cannot raise a peak, and float words carry the sign bit so the masked zeros stay below them. Calls that share one peaks record each start on a frame boundary. The cycle position has to be recoverable at every call's start, and I still need to confirm that StartCycle handles this.

Every declaration gains a channels argument: AddUnitsInVectors, AddFloatsInVectors, the Baseline, Sse41 and Avx2 copies, and the callers in the scan code that now pass the channel count; Sum8 and SumUnsigned8 gain their cycle and cycling parameters instead. The header comments lose kKernelChannels and describe the new contract. The reference comment now bounds channels by kMaxChannels.

The test should sweep channel counts 1 through 9, 16, 24, 64, kMaxChannels − 1 and kMaxChannels for every coding with a kernel, including counts sharing no factor with the vector width. It should use runs long enough to wrap the cycle at least twice, every tail length, and one to three calls per peaks record. It should check that a call either takes all of its samples or leaves units and peaks byte-for-byte untouched. VectorPeaks becomes large, so the test keeps it static rather than on the stack.